Users can lose track of which server an import goes to. If they change the address in the login dialog, the main window still shows the old one. The confirmation dialog and the reports never name the server at all. A wrong access code just brings the dialog back with no sign that it was refused, even though each wrong try counts toward a ban. A run that ends having sent nothing should also offer to clean up destinations it left unused. The window and the confirmation should always name the real target server.

Today TWindowQuestions::Credentials hands everything to FSignIn and returns its answer. Any url the user edits in the login dialog never reaches edtVlxUrl, so the window can show one server while records go to another. Once the login dialog is accepted, I copy the trimmed url back into the field when it differs. I do this only when not duringRun, because a mid-run re-login should not rewrite the window under a running import. If the dialog is cancelled, nothing changes. Confirm passes four texts to TConfirmationDialog. It now also passes summary.Server. That dialog gets a fifth row, and its name labels change from a fixed width to a minimum width so a longer name is not cut. The text and JSON reports gain the server the same way.

AccessCode currently drops its bool, so the retry dialog looks exactly like the first prompt. I pass it as rejected to TSignInDialogs::AccessCode. That function builds a rejection line from client.ErrorMsg() and shows it in the dialog's new label. I give the parameter a default of false so other callers keep their behaviour.

I also add an EndRun. When the run sent nothing (report.Sent == 0), it asks FChooser to offer removing what went unused, and then it always resets the chooser so it does not outlive the session. I still need to check that the run loop calls EndRun on every exit path, including Back and cancel.

Tests should pin down several things. A url changed at login must land in edtVlxUrl. The confirmation's fifth value must equal the server. A second access-code prompt must show the rejection text. And EndRun must offer cleanup only when nothing was sent.